Zip and 7z archives are currently turned away when a resource file is opened, so they can only load as a single plain lump. They should open as real archives, while a file that only starts with a zip or 7z signature still falls back as before.

The probing test in ProbesSignaturesAndMinimumLengthsInOrder has rows for a 30-byte zip head and a 6-byte 7z head. Each opens as FLumpFile in normal mode, and the zip head gives "none" when only containers are allowed. The comment on those rows says this happens because the readers do not exist yet. With zip and 7z readers in place, that reason is no longer true. The expected results should still hold, though: these buffers hold only the signature, plus padding for the zip head, with none of the rest of the archive, so the readers probably reject them and the probe falls through as before.

I keep these rows and their expectations, because they fix the fallback path for truncated or fake archives, and only rewrite the comment to give the real reason. I could delete the rows or turn them into success cases, but that would lose that coverage. I still need to add cases built from small valid zip and 7z files that open as the new reader types, including in container-only mode. I also need to check that the probe order still puts these signatures ahead of the lump fallback.